When the host has no object set at start-up, every request keeps taking the alias mutex and looking for an object set that never appears. The alias table should be settled once, by the first request, so later requests stop paying for that lookup.

Today `complete_alias_table` locks `g_alias_mutex`, loads `g_alias_pending`, and returns early if `object_set(host)` is null. That early return leaves the pending pointer set, so the next request repeats the same lock and lookup, and so does every request after it. My assumption is that a host which gives its first request no object set will not give one later. Under that assumption the retry only costs time. I could cache a "no objects" flag separately, but the pending pointer already records that the work is done. So I build the table only when an object set exists, and clear `g_alias_pending` with a release store in both cases. The comment on the global has to change too, since clearing no longer depends on finding an object set.

The cost is that if a host does expose its object set only later, no alias table is ever built, with no error. The effect of that on alias lookups still needs a look. A test should pin two things down. First, a call with a null object set clears the pending record and does not call `build_alias_table`. Second, a later call is then a no-op, even once an object set is present.